The menu strip in the main window can only be reached by mouse or F10. Users want Alt+letter keys for each of its four menus, as in other Windows programs. These keys must work in every shipped language. Menus whose names share an initial, like "Konfiguracja" and "Koszulka", must not clash.

Today the strip's menus are opened by a click, which MenuPodKursorem and MenuDlaKlikniecia resolve, or by F10, which opens Plik, with arrows then moving along the strip. There are no Alt shortcuts. The strip is a single drawn text (okno_.NapisMenu) and not a QMenuBar, so Qt's "&" mnemonics can't be used. I'll add a pure helper next to the other strip-geometry functions in this header. It splits the text on spaces and gives each word its first A–Z or digit, upper-cased, that no earlier word already took. A word with nothing left gets 0. That yields P, K, O, M for Polish and F, C, S, H for English. German comes out as D, K, E, H. Letters like Ł fall through toLatin1 and get skipped. The helper returns std::array<char,4>, so the header needs <array>.

On the window side, the commands object creates four window-context actions after the F10 one, each calling OtworzMenu for its menu. A UstawMnemoniki step sets their Alt shortcuts from the helper and clears any shortcut whose letter is 0. It probably also needs calling wherever the language changes NapisMenu, and that still needs a look. The tests should pin down the key tuple for each language text and for an empty string. They should also cover a word whose letters are all taken or all non-ASCII. A GUI test should press Alt+P/K/O/M and check that the right popup opens.